The print dialog says nothing when the sender block overflows the label. It also says nothing when the chosen font lacks some characters in the names; those characters print as boxes. Users should be told plainly in both cases. For missing characters, they should be told which address lines are affected, so labels are not printed wrong without notice.

Today the Japanese message table this file holds has refusal texts for labels too narrow for a barcode, names too long (with a line list), and bad paper figures. It has nothing for an overflowing sender or for glyphs the font lacks. I need two new strings. The first is a plain refusal for the sender overflowing, returned by RefusalText when check.senderTooLong is set. It goes after the tooLong check, so a name overflow with line numbers still takes priority. The second is a warning with a %s slot for the line list, which WarningText fills through the same LinesText helper I'm factoring out of RefusalText.

The warning belongs apart from the refusals. Missing glyphs still print, as □. So the dialog should show the warning only when RefusalText returns empty. GdiFontMetrics::HasGlyph treats code points at 0x10000 and above as missing, and the text should cover them. Tests should pin the refusal order, and the truncation after kNamedLines with " ...".